The wind's per-level sway factors are set up by hand in more than one place: a world setup and a test fixture each repeat the same loop, and only one of them zeroes level 0. The wind should choose its own factors, one consistent way, wherever it is set up.

Right now the world setup and the test fixture write the levelFactors array directly. The rule is level 9 at 0.2, then levels 8 down to 1 each taken from the one above, multiplied by (randomUnit() + 4) and by 0.2. The test fixture also sets level 0 to zero and the world setup does not. Since the constructor value-initialises the array, level 0 is probably already zero in both, but the copies can drift. I'll move the rule into a Wind member that writes all ten entries, level 0 included, and have both setups call it. It must draw randomUnit exactly eight times, top level downward, so seeded runs after std::srand keep the same factors and the same later random draws. A test should fix the seed and check all ten values, level 0 among them.

While I'm here, copyGroups walks its member list through raw ListNode pointers and casts each payload. I'll switch it to the typed items<Vertex> range the other list loops are moving to. The copied members and their order stay the same.